The ImageShack-style form upload can only be used by clients that read its XML answer and put the key in a form field. Common screenshot uploaders, which are set up with a .sxcu uploader file, expect a JSON answer and usually send the key in an X-Api-Key header. So they cannot use this host today. The host should answer the form interface in JSON when an upload asks for it with format=json, and that includes errors. It should take the key from the X-Api-Key header. GET /uploader.sxcu should hand out a ready-made uploader file. Behind a reverse proxy, links should point at the configured public address.

Today every error the upload path produces goes through Error, and Error always writes an XML error document. Refuse, BodyLengthAccepted, ReceiveFailed and Store all end up there, and UploadImageShack builds its XML imginfo answer directly. The key is read only from fields["key"]. It is checked when the file part begins, so a refused upload writes nothing, and it is checked again once the body has arrived. Links come from Base, which uses the Host header when it looks like a plain host[:port]. A .sxcu-driven client can use none of this: it cannot parse the XML, it sends its key as a header, and behind a proxy the Host it reaches is not the address the links should carry.

To choose the answer form, I add a small enum and pass it down to every place that answers an upload. It defaults to Xml, so the Imgur interface and the other callers keep their present behaviour without edits. The form has to be known before any of the body is read, because length refusals and the 403 for a missing key happen early. That is why it comes from the query parameter format=json and not from a form field. I read it once at the top of UploadImageShack. The JSON error is a single "error" member built with nlohmann::json, so escaping is handled for me. The success answer carries url, page and deletion_url; url and deletion_url are the fields the uploader file refers to.

For the header key, I evaluate HeaderKeyAccepted once, before the reader runs. Both key checks then accept the upload when either the header key or the form key is accepted. When a header key is present and not accepted, the form field can still supply an accepted key. That keeps existing form clients working exactly as before.

Base returns config.publicUrl first when it is set. The config comment says this value has been checked by CheckPublicUrl before it arrives here. The program test expects "HTTPS://pics.example/" to produce "https://pics.example/upload_api.php", so lower-casing the scheme and dropping the trailing slash probably belong to that checking code, not to Base. I need to look at that before relying on it. Refusing a query, and failing at start with exit code 2, also belong to the program's option parsing, together with --key-file.

HandOutUploader builds the uploader file. It uses ordered_json so the fields keep the usual readable order. The RequestURL points at upload_api.php with format=json as a parameter, the body is a multipart form with the file part named fileupload, and URL, DeletionURL and ErrorMessage map to the JSON members. When the host takes only certain keys, the file has to contain one. So I hand it out only to a request that shows an accepted key, either in the X-Api-Key header or as ?key=, and I write that same key into the file. Otherwise the answer is a plain-text 403 that explains how to ask. Because the file can hold a key, I mark it Cache-Control: no-store and send it as an attachment named uploader.sxcu. The route is added next to the other GET handlers, the header comment describes both additions, and the help text describes the uploader file.

Tests should pin down several things. The JSON success shape is url, page and deletion_url. Errors come back in JSON for a missing key, for an oversized announced length and for a non-picture. An upload carrying only the X-Api-Key header is accepted. The uploader file is refused without a key, handed out with each listed key, and refused for a comment line from the key file. Its RequestURL follows the public URL when one is set.